The message-box call is spelled differently on each platform today. The SDL shell passes SDL flag values, the Win32 shell passes MB_ flags, and the web shell passes no kind at all. Each entry point also carries its own error-box helper. I want one portable way to say error, warning or information, so the shared shell code reads the same on every platform.

In this SDL window file, ShowBox takes raw SDL_MESSAGEBOX_* flags. EnterFullscreen uses ERROR, Fail uses WARNING, and the failed SDL_GL_MakeCurrent in KillGLWindow uses INFORMATION. The Win32 version does the same with MB_ button and MB_ICON* flag values, and the web ShowBox takes no kind. So the callers are tied to each backend's header. Each main also defines its own ShowError wrapper, and the web shell passes ShowBox straight in as a callback.

I'll make a small BoxKind enum of kError, kWarning and kInformation the third parameter everywhere. The SDL backend maps it to the SDL flags in one switch. The mapping must stay exactly as today: error stays error, warning stays warning, information stays information. The web backend takes the kind and ignores it. A shared ShowError moves into each message_box backend, and the mains drop their local copies. The Win32 yes/no prompt goes through AskYesNo rather than checking ShowBox for IDYES. A test should pin each kind to its SDL flag.